The system random fill and invoke-key helpers sit in the shell layer, so anything that needs random bytes or the wire names has to depend on shell. They should live with the wire-level code, so that they can be used without pulling in the shell application pieces.

Today `fill_random` and the `system_random.hpp` header belong to `velomarch::shell`. There is a Linux implementation built on `sys/random.h` and a Windows one that tries `process_prng`, then `rtl_gen_random`, then `bcrypt_gen_random`. The invoke key and the wire names also sit under shell, and `ApplicationBuilder` uses all of them unqualified. I am moving the header and both implementations into `velomarch::wire` rather than leaving shell aliases behind, so that callers name the new home directly.

In the Windows file, `fill_random_from` stays in `velomarch::windows`. Its `shell::Status` and `shell::Error` qualifiers are dropped in favour of unqualified `Status` and `Error`. I need to check that those names resolve from the windows namespace, probably through the moved header. `ApplicationBuilder` then takes a `wire::RandomFill`, defaults to `wire::fill_random`, and calls `wire::make_invoke_key` and `wire::kOsName`. In this test only the include and the `wire::fill_random` calls change. It should keep pinning down that two 4096-byte fills differ and that the first is mostly non-zero.